The favorites bridge calls report failures unevenly. A bad add payload or an unknown action gives back a bare `{"error": ...}` text, with no error code and no wording in the page's language. Removing an id that was never a favorite still answers "ok". The page should get the same structured error answers the other bridge calls are moving to, so it can tell a bad request from a missing item and show a proper message. Favorites saves should also go through the app's queued save path, so a failed write reaches the user instead of vanishing.

Right now `addFavorite` builds a single static `badPayload` string once, a plain `{"error": "bad favorite payload"}`. It returns that both when the JSON does not parse and when `favoriteFromPayload` fails or gives an empty ID. `favoritesAnswer` does the same with "unknown action". `removeFavorite` calls `store::removeFavorite` unconditionally and always answers `{"favorite": false, "status": "ok"}`, so the page cannot tell when an id was never there. Both add and remove save through `app.files().favorites()`.

The rest of the bridge now builds errors as an `Error` with an `ErrorCode`, which carries a code name and a localized reason. I'll use `errorAnswer(app, ...)` for all three cases: `invalid_argument` for a bad payload or unknown action, and `not_found` for removing a missing id, checked first with `store::isFavorite`. The static string has to go. An error answer depends on `app`, probably through the page language, so it can't be frozen at first use. I'll keep a local `Error` and pass it to `errorAnswer` on each failing path. For saving, I'll switch to `app.writers().favorites`. The bridge constructor now registers a save-failure listener that sends a `save_failed` notice to the page, so queued favorites writes that fail get reported. I still need to check that `saveFavorites` has an overload taking that writer.

The remove check can race if something else edits favorites between `isFavorite` and `removeFavorite`. Calls here run through the bridge, so that is probably fine, but it is worth a look. Tests should cover these cases:
- a non-JSON add, which gives `invalid_argument`
- a payload with an empty ID, which is rejected the same way
- removing an unknown id, which gives `not_found` and no save
- removing a known id, which still answers "ok"
- an unknown action, which gives `invalid_argument`